When a copy onto a FUSE-mounted file system (for example ext4 through fuse2fs) is cancelled, the partial destination file is supposed to vanish. Sometimes a hidden ".fuse_hidden..." file is left behind in the target folder instead. A stopped copy should leave the destination folder exactly as it was, with nothing visible or hidden, every time.

When a copy is stopped, CopyFile returns kErrCancelled and removes the partial destination. On FUSE, if a file is unlinked while the kernel still considers it open, the FUSE layer renames it to ".fuse_hidden..." instead of deleting it. The close of the destination handle and the release that FUSE sees are probably not synchronous, so a removal right after the close now and then runs while the file still counts as open, and the hidden file stays behind. I need to look at the cancel path in the platform copy code. The likely fix is to delete the partial file in a way that does not race the close. That could mean removing it while our handle's release has certainly completed, or unlinking through a path that avoids the hidden-file rename. Whichever fits, the cancel path has to change. Callers should see no difference.

The test needs a real FUSE mount with hard links, so it uses a FuseExt4Mount fixture and skips when the mount is unavailable. Because the leak is intermittent, the test runs the cancelled copy 50 times into the same target. Each run must return kErrCancelled, and at the end "mnt/t" must list as completely empty, hidden names included.